Copying many files into one large emulated Windows folder is slow. After each copy lands, looking up the next new name in that folder costs a full scan of it again. The copy path should tell the machine about each file it has just made, so that folder does not need re-reading.

Today `BlockCopy` opens a pending destination in `CreateDestination` and, in `Commit`, sets the times with `futimens` and commits the file. It never tells the machine that a new name now exists. The machine is gaining a per-folder case-insensitive name index, keyed on the folder's path and checked against its device, inode and modification time. Every committed copy changes the folder's time stamp, so without a note the next lookup throws the index away and rescans. Rather than have the machine stat-diff the folder, I keep the Windows path the caller gave in `destinationName_` and call `CurrentMachine().NoteCreated` once the commit has succeeded. That update probably also refreshes the stored stamp.

I record the name at the start of `CreateDestination`, before the `HostPath` check. The move constructor has to carry it too, or a moved copy would note an empty path. The note goes only after `Commit()` sets `done`, so a failed copy is never noted. It is wrapped in a catch of `std::exception`, because the file is already in place and indexing is only an optimisation. A test should copy into a folder, then look up that file's name in another letter case and confirm it resolves. It should also confirm that a failed write leaves nothing behind.